Frames in a night carry no time of capture today. The night record says what each file is and what was measured, but not when it was taken, so nobody can line frames up against the sky or against each other. I want every frame dated. A user-supplied times file, with lines of a frame name and an ISO time, should come first. Otherwise the raw file's camera clock should be used, and failing that the file's modification time. A clock offset should correct whichever source is used. The record must say where the time came from, keep the camera's settings, and come back exactly from its JSON.

At present a frame record holds its name, whether it was measured, the file facts, the levels, the coefficient and a code with a message. `Frame_to_json` and `Frame_from_json` round-trip only those fields. The facts do include a modified string, but that string describes the file, not the exposure. Nothing records when the picture was taken or how much to trust that time. A record that could only carry the file time would be quietly wrong whenever files were copied or the camera clock drifted. So I am giving the record a dated part. It holds whether the time is known, the time in seconds, its source, and the camera facts when a raw file supplies them.

The precedence I want is the times file first, then the raw metadata, then the modification time. A user who wrote a times file knows better than either clock. The camera clock is closer to the exposure than the file system is. The clock offset is added to whichever source wins, because all three can come from a clock that is off. Storing the source as a string ("times_file", "camera", "file_modified") lets a reader judge the value. I keep the whole camera block even when the chosen time came from elsewhere, because exposure, ISO and body serial are worth having. The JSON writes camera values that are not positive as null, so on reading back a missing exposure comes back as 0.0, and the test checks exactly that.

ISO times need one reader and one writer that both work in UTC. Parsing has to accept a trailing Z, no zone at all (taken as UTC), fractional seconds, and offsets such as +01:30 and -02:00. It has to refuse impossible dates like February 30, a space instead of T, missing seconds, a one-digit offset, trailing text after Z, and a dot with no digits. Writing gives whole seconds without a fraction and otherwise milliseconds. A value within half a millisecond of a whole second, such as 1773522179.9996, must round up to the whole second and not print ".1000" or ".000".

The times file skips lines starting with # and blank lines. A frame can be looked up by the name as given or by its file name alone, so a list written for bare names still matches full paths. Any other line shape is refused with code 64, and the reason carries "path:line:" so the user can find the line. A times file that does not exist is also code 64 rather than being silently ignored. A frame with no entry, no raw metadata and no file stays unknown, and its JSON carries null for both time and source.

The tests pin these cases. The frame round trip keeps a fractional time of 1773522180.5 exactly, and the source and camera fields come back as written. A failed frame writes a null "time" and reads back as not known. A parsing test goes through each accepted and refused form and each writing case. The dating test writes a times file with a comment and a blank line and dates a.pgm from it with an offset of -30 s. It sets b.pgm's modification time with nanoseconds through `utimensat` and checks that the half second survives with the +2 s offset added. It also checks that a missing c.pgm is unknown and that a bad second line is reported by its number. The dating test needs `<fcntl.h>` for `AT_FDCWD` and `<map>` for the table of times.

Around this, the JSON writer and reader gain the time, time_source and camera fields, and the raw reader gains camera facts that read the EXIF clock as UTC whatever the local zone is. The night run probably needs a look to see where the times file and offset enter and that an unreadable times file stops the night with code 64.